Toolbar tooltips and the toolbar buttons' accessible names and descriptions are fixed English text, while the rest of the interface is becoming translatable. They should appear in the user's language when a translation is loaded, and read correctly to screen-reader users, including in non-Latin scripts.

Right now CommandTable::add builds each action's tooltip with QString::fromLatin1(command.button->tip). makeToolButtons does the same for each button's accessible name and description, from place.tip and place.description. Those fields are plain Latin-1 character data, so nothing here goes through a translator. Any translated text in a non-Latin script would also be garbled by fromLatin1. The popupName property also goes through fromLatin1, but it looks like an internal key rather than text users see, so I leave it as it is.

I could wrap these strings in tr() here, but that would tie them to CommandTable's translation context instead of the place where the button texts are defined. Instead, the button description fields should hand over already-translated QStrings, and this file simply passes them through. That change in the field types and their definitions still has to be made and checked. A test should show that the tooltip, accessible name and accessible description come out translated when a translator is installed, and come out as the same English as today without one.